Several tests point BRIMVALE_CACHE_DIR at a temporary folder by hand, each restoring it slightly differently. The app launch test puts back an empty value instead of removing the variable when it was unset. Cache-folder setup should be consistent and leave the environment as found.

Today each test creates a QTemporaryDir, saves qgetenv("BRIMVALE_CACHE_DIR"), sets it, and restores it in a qScopeGuard. The platform tests unset the variable when the saved value is null. TestApp::launchKeepsWhatItDrawsUntilTheMenu just calls qputenv with the saved value. So when the variable was unset, it probably ends up set to an empty string, which later tests could read differently from unset. I'll move this into a small RAII class beside TempDataDir, built the same way. Its constructor saves and sets the variable. Its destructor unsets or restores it, and it offers only isValid and filePath.

The platform guards also reset Images::setDirectory, and one also calls setLaunching(false). That work stays in a slimmer guard declared after the cache. It therefore runs before the environment is restored and the folder goes away. The constructor does its own QVERIFY2, but the callers keep QVERIFY(cache.isValid()) so the test stops. A test should check that an unset variable stays unset afterwards.